Extracted PostgreSQL domains lose details today. A domain's default value is never read. A collation that differs from the base type's is dropped. The type is rebuilt only from length, precision and scale, so modifiers such as "timestamp(6)" are not kept exactly as the server writes them. Base types, defaults and check expressions that point into other schemas also come out unqualified, while column definitions already carry their schemas. Domains should be extracted with their exact type text, default and non-default collation, all schema-qualified the same way columns are, so a regenerated script recreates them faithfully.

Today ExtractDomains selects the domain name, schema, description, the base type's schema and name, and the char length, precision and scale from information_schema helpers. It passes these to PGApplyTypeMapping and then opens checkQuery once per domain to collect the check constraints. It never looks at t.typdefaultbin or t.typcollation. So a domain declared with DEFAULT or COLLATE is written back without them. The type also goes only through the mapping, which cannot reproduce every modifier the server knows.

The column reader is getting the same treatment, so I'll follow it and stay consistent. pg_catalog.format_type(t.typbasetype, t.typtypmod) gives the type text with its modifier. For a domain over an array the trailing brackets probably need stripping, because the array-ness is already derived through the t1/bt join. So I pass the text through the helper that removes the array suffix and put it in data.TypeText. pg_get_expr(t.typdefaultbin, 0) gives the default. Domains have no relation, hence the 0. It goes through the same default normalisation into data.FDefValue. For collation I left join pg_collation and its namespace on t.typcollation. I only report them when t.typcollation differs from t1.typcollation, which I take to be the base type's own collation. Otherwise every text domain would gain a redundant COLLATE. The case expressions yield null there, which reads back as an empty string. The left joins keep domains without any collation in the result.

Qualification is a separate matter. format_type, pg_get_expr and whatever the check query uses to deparse constraints all print names relative to the current search_path. Columns are already read inside WithQualifyingSearchPath. I wrap the whole ForEachRow loop in it too, and the per-domain check query runs inside it as well, so checks get qualified names without further work. Wrapping the loop rather than each call keeps the search_path switch to one round trip per extraction.

Edge cases include a domain with no default, where the null must become an empty FDefValue, not the text "null". Another is a domain over an array of a user type in another schema, and a collation living outside pg_catalog, which needs CollationSchema. A further case is a domain whose collation matches its base type, and that must report nothing. The writer side probably needs a look to make sure it emits TypeText, the default and COLLATE for domains, not just for columns.

A test should create a schema with a domain over varchar(10) that has a DEFAULT, a COLLATE "C" and a CHECK calling a function from another schema. It should then assert the extracted type text, the default, the collation schema and name, and the qualified check expression. A second domain, without a default and with its base type's collation, pins down the empty case.